A brain file opened from the operating system, or handed over by a second start, should not be copied into the library before the user answers the unsaved-changes question. The question should name that file, and the copy should happen only after the user agrees to let the current brain go. Existing page tests that open a file this way must keep exercising the same path.

The robot-sim test `EveryRoadThatRetiresADrivingBrainStopsTheRobotAtOnce` drives one of its roads by calling the fake host's `fileOpen` callback with a name and a path. That matches the current callback shape, in which the file is already resolved to a library path before the page sees it. To delay the copy until after the question, the callback has to carry an incoming file that the page takes in on its own. Once that happens, calling `fileOpen` with two strings no longer fits.

I would rather not build the incoming-file object inline in every test. Instead I'll give the fake host a small `openFile(name, path)` helper. It hands the page the file named after the path and takes it in to the given name and path, as the channel would for a file already in the brains' folder. `obstacleAvoider` is probably already such a file, so the road behaves as before. The test still has to show that opening a file this way stops the driving robot at once.